When the database has rolled back the transaction, or a save abandoned it, and the owner has not yet called Rollback, a DataWindow's Update still sends its DELETE, INSERT and UPDATE statements into it. Nothing of that work can be stored, because the next COMMIT fails and rolls back. Update should refuse such a transaction before writing anything. It should fail with -1, raise dberror carrying the reason the transaction ended, and keep every change flag. If the transaction ends partway through an Update, no further statement should be sent. Once the owner rolls back, Update should write normally again.

Today Update collects the rows, resolves the update target, checks that no changes are waiting on a different transaction, and then sends each statement through execute_update. It never asks the transaction whether it still stands. The Transaction interface offers `ended()`, which returns a reason text or "". So after an abandon, Update keeps writing rows whose COMMIT is bound to fail, and it may reset flags on work that was never stored.

I plan to add one small helper, transaction_goes_on(sql, b, row). It returns true when `trans_->ended()` is empty. Otherwise it fires dberror with that reason and the statement's context, and returns false. Update calls it once, right after update_target and before the waiting-transaction check, so an ended transaction fails first with its own reason and no flag is touched. execute_update calls it again before every statement. This covers a transaction that ends in the middle of a run, for example when the database ends it as the identity is read. Putting the check only at the start would miss that case. Putting it only in execute_update would raise dberror against some statement instead of against Update as a whole, and only after earlier preparation work. I don't block other statements, because embedded and dynamic SQL should still run; the COMMIT rolls their work back anyway.

The header comments for Update and for ended_text need the same rule. uo_common_dw's save should also refuse up front, with no savepoint, and keep the ended reason when it abandons. The test should abandon the transaction with pending modifications and deletions, for both reset_flags values. It should check that the journal stays empty, that dberrors holds exactly the reason, and that ModifiedCount and DeletedCount are unchanged. It should then check that after Rollback the Update succeeds, commits, and leaves the expected table.